The single-instance tests do not cover one edge of a second start's wait for an instance that has no main window yet. In that edge, the first instance ends in the last moments of the wait. Another start takes the instance at once but makes its marker window only well after the wait has run out. Today nothing checks that the second start still treats the instance as taken and raises the newcomer's window once it appears. It should not become the first instance. A wrong outcome here would leave two instances running side by side, so the case needs a test.

The test `AnInstanceWithoutAWindowIsWaitedFor` has the other instance played by a thread of the test process. Its top-level window is a `WatchedWindow` with an empty title, so it has no main window. `WatchedWindow` counts each `WM_GETTEXT` the second start sends while it looks for the main window. It can run a follow-up, but only after the look: it calls `ReplyMessage(answer)` first and then runs `afterLook_`. The second start therefore carries on while the step is still happening. For the existing cases that is fine, because they are paced by `handleUntil` and tick counts. The lookout itself has no callback at all.

The new case needs several things to happen in a precise order relative to the second start's own clock. The old instance must end near the end of the wait. Another start must take the mutex at once. A marker must appear only later, and after that a main window. If I do these steps after replying, the second start might catch one half-done, for example with the marker gone but the mutex not yet re-created. That would make the test flaky, and it would not test the intended ordering. So I want `WatchedWindow` to be able to act while the reader is still blocked waiting for its answer. I keep the callback ahead of the reply, so every step looks whole to the second start. I'm adding a mode with two values. The default stays "after the look", so the existing uses keep their behaviour, and I'm renaming the member to `onLook_` to fit both modes. Polling from a separate timer would be the alternative the code suggests, but it brings back exactly the race I want to avoid.

In the test, the lookout always takes a lambda that forwards to a `whileLooked` function, which is empty by default. Every other case stays inert. The new case `GivesWayAsTheWaitRunsOut` sets up that function. On the first look it records `firstLook`, since the second start's wait runs out about one wait after that. Once `now + 2 * kOtherInstancePollMs >= firstLook + c.waitMs`, it does three things in one go. It destroys the marker, closes the mutex handle, and re-creates the mutex as the new start. Then it notes whether the mutex already existed, which tells me if the instance stayed taken. Once `firstLook + c.waitMs + 10 * kOtherInstancePollMs` has passed, it makes a new marker. On a later look it shows the main window. The case then pumps until `done`, with a 60000 ms bound. Afterwards I clear `whileLooked`, because the lambda captures locals by reference and must not run once they are gone.

A few edge cases need care. The first look must only record the time. The "ends" step must fire once, which the `marker != nullptr` guard ensures. The new marker must not be made while the old one still exists. The main window should only be shown after the new marker exists and `shown` is still null.

The expected outcome is `Raised` with a 3000 ms wait. The test pins down two things: the second start must not claim the instance when its wait has run out and there is no marker, and it must eventually raise the newcomer's window. The notes show which path the mutex took.

The second-start logic probably needs a matching fix. After the wait runs out, it likely has to re-check the mutex instead of concluding that it is first. That code still needs a look to confirm how it decides this.